When a picture on screen is printed or put into a report, its time and camera come from wherever playback stands at that moment, not from the picture itself. During timed playback the newest picture is always still decoding, so the report can carry a later time than the picture shown. A live picture gets the database position's time and this window's camera instead of the time it arrived and the recorder's camera. Every shown picture should carry its own time and camera. Separately, opening a database file whose index path is too long should leave the open database untouched.

Today the engine hands the view only pixels. ShowCurrent passes the JPEG bytes and length from database_, and SetHotSpotImage passes the live BGR buffer with its width, height and extra, and nothing else. Whatever prints what is shown then has to ask the engine for the time and camera. By then database_ may have stepped on, so time and pixels come from different moments. The gap is worst during timed playback, where the view keeps several decodes in flight and shows an older one while the engine already sits on a newer record. For a live picture the database position has nothing to do with the picture at all.

The fix is to make the origin part of what the sink receives. I'll give ImageSink's two methods a trailing origin argument holding a time (kNoTime when unknown) and a camera caption. The view stores it next to the pixels, so a report reads time and camera together with the frame. I'm giving the argument a default so the existing test sinks (RecordingView, CheckingView) only need their signatures widened, and the "no picture" call with nullptr can stay as it is. I considered having the view ask the engine at print time, but that is the current race. Keeping a history of positions in the engine would duplicate what the view's decode queue already knows.

The engine needs a caption for database pictures, so there is a SetCameraCaption the host calls before opening, covering both the camera's own database and an archive of it. Live pictures follow the recorder's selection, not this window's, so SetHotSpotCamera is separate and stored as an optional. Unset means the recorder has not said, and then the window's caption is used. An empty string could be a real answer, so an empty string is not used to mean unset. A live picture's time is the arrival time taken from the system clock, not database_->GetTime(). On the view side, origins are kept per load request, and the one that belongs to the decode actually handed over is matched up. Requests that were skipped are dropped, and a cleared picture clears its origin.

While in OpenDatabase I also want to fix the too-long path case. Currently OpenFiles fails, ForgetDatabase runs, and the screen loses a perfectly good database. For openAsFile I'll build the index path first and return 0 via SaidPathTooLong before anything is closed. The header comment has to state that the database stays open and the host hears only ShowPathTooLong.

Tests should pin down several things. After a step, the origin delivered equals database_->GetTime() and the set caption. With several decodes pending, the shown picture reports its own time, not the last requested one. A live picture carries the hot spot camera when set and the window caption otherwise. A too-long file path returns 0, leaves the previous database, count and picture intact, and produces no ShowOpenState.